The help-file internal file system source does not follow the project's formatting conventions. The own module header include is not grouped right after the main header, and a short throw expression is split across lines. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the file includes its own header first, then the standard library headers, and only afterwards "hlp/HlpCompressed.h". The project's include ordering probably wants project headers directly after the main header, in their own block, ahead of the standard headers. In InternalFile, the EFormatError call breaks the conditional message argument over two lines even though it fits within a wider column limit. The present layout probably comes from an older or narrower formatter setting.

This is a purely cosmetic reformat. The condition `!cur.Ok() || used > cur.Remaining()`, the message text, the offset passed, and the returned subspan all stay exactly as they are. I'll move the HlpCompressed include up, separated by blank lines, and join the ternary onto one line rather than hand-tune other spots. The formatter configuration in other files probably changes alongside, so I should run the formatter over the whole tree instead of editing by hand. No new tests are needed. The existing tests for a malformed internal file header should still pass unchanged.